The processor sometimes tells the host a latency one frame shorter than the delay its chain actually applies. This happens at certain rates and host block lengths. A host that compensates the reported latency then places the ambisonic output a frame out of line with every other track, and mixing them makes a comb filter. The reported latency should match where the output truly lands, at every rate we support and at every host block length from one frame upward. That needs a test that measures the real delay and not just the reported number.

Right now noteLatency stores rate times latency.seconds cast straight to int. The path's latency in seconds is a sum of whole-sample delays, each one divided by its own stage's rate. In floating point such a sum can land just below the exact value, so a product that should be 712 comes out as something like 711.99999999999989. Truncation turns that into 711, and the host is told one frame too few. Whether the error appears depends on which stages are in the path and how their delays add up, which is probably why it only shows at some rates and block lengths.

Two simpler fixes come to mind, and neither works. Plain rounding would change the documented truncate-toward-zero meaning for latencies that really are fractional. Keeping the path's latency in samples would mean reworking how stages at different rates report and sum their delays. Instead I'll add a small free function, latencySamples(rate, seconds). If the product is within 1e-6 of a whole number it returns that number, and otherwise it truncates as before. Sums of a few doubles are off by far less than a millionth of a sample, while a genuinely fractional latency is off by far more, so the tolerance separates the two cases cleanly. I'll declare it in the header next to the bridge and reword the comment on reportLatency to point at it.

The test is the main work, because checking getLatencySamples against a number computed the same way would prove nothing. I'll synthesise 0.25 s of Gaussian noise arriving as a plane wave from one direction onto the array's 84 capsules. I'll feed that through the DAW input at order 1 with non-realtime on, so any thread the chain runs on keeps up. Then I read back channel 0, the omni channel. Omni is the pressure at the array's centre, so it should be the noise itself, delayed by the chain. I'll take a 4096-sample window near the end, after the notches and core have settled, and offset the output window by the reported latency. Any leftover delay then shows up as a linear phase in the cross-spectrum between output and source. I fit that phase between 200 Hz and 4 kHz, where omni follows the wave, by least squares weighted by the cross-spectrum magnitude. A one-frame error shows as a residual near 1, so a tolerance of 0.25 frames separates right from wrong comfortably while allowing fractional-delay effects from the capsule synthesis.

For coverage I'll run 44.1, 48 and 96 kHz. At each rate the block lengths include a fixed list that spans a single frame, odd sizes, powers of two and lengths well past the period. They also include every divisor of the chain's 4 ms period plus or minus one, since block lengths aligned with that period are the likely trigger. I'll sort and dedupe the list. The synthesised recording costs something to make, so I'll cache it per rate in a static map, with the RNG seeded from the rate so each rate gets its own noise.

There are edge cases in the loop. The last host block may run past the source, so I clear the buffer each time and only fill the frames that exist. I also reserve room for one extra block of output. I'll assert that the analysis window starts after the first tenth of a second, and that the window shifted by the latency still fits inside the collected output, so a large latency fails loudly instead of reading out of bounds.

This needs new includes for complex, map, numbers, the array model and the plane-wave encoding support. I'll also add a PrintTo and a case-name generator so failures name the rate and block length.